The construction test still expects only one display refresh, but an instance now selects slot 0 twice while it is built. The test should pin down exactly what reaches the host, and it should not depend on the machine's stored settings.

The construction test records host callbacks while building an Instance. It asserts exactly three calls: two audioMasterVersion queries, then one audioMasterUpdateDisplay. Construction now refreshes the display twice. The editor sets up a default bank by selecting slot 0 before it looks at the stored record, and the final selection of slot 0 asks again. The fixed count of three no longer matches. I could loosen the test to check only that the last call is a refresh. That would drop the guard that nothing else, such as parameter or size notifications, slips through to the host. So I would rather pin the full sequence of four opcodes.

Construction also reads stored data, probably including the preferences and metering settings kept in the registry. The call count could then change with whatever a given machine has stored. I wrap the test in a platform::RegistrySandbox so it always runs against a clean store. I also rename it so it says that only the version queries and the display refreshes reach the host.